On volumes where a lock does not reach, such as a FUSE volume that ignores case and locks each spelling of a name separately, the leftover sweep can delete a temporary file that another run of the program is still writing. The sweep should keep temporary files of runs that are still alive and keep removing true leftovers.

Today PartNameBeside builds the hidden temporary name for replacing a link by passing a bare draw from the mt19937_64 straight into PartFileName. The sweep sees only names, and on a case-ignoring FUSE volume the lock check in RemoveIfUnlocked cannot be trusted. So nothing in the name says which run made it, and a live writer's file looks the same as a crash leftover. My fix is to route the random value through WriterRandom, which probably puts the writing process's id in the high 32 bits. The sweep can then read it back through RandomOfPartFileName and ask WrittenByLiveRun. I choose this over a side record because the name is the one thing every sweeper can see.

Every site that makes part names has to change together: this one, the case probe, and the PartFile copy path. If one is missed, its files stay unidentifiable. The low bits should stay random so retries still get fresh names. A reused pid is a risk; the liveness check probably also looks at the process name. The test should fork a child named like a copy run and put part names carrying its pid and the test's own pid. It should then check that the sweep keeps the child's file and removes the other, and that after the child is killed the sweep removes the child's file too.